When the kernel loop offset drops arcs that curve round the offset side more tightly than the offset distance, the corner it closes between the pieces on either side can stand well off the outline. The kernel offset's fuzz target found a bridge 1.21 from the outline at a distance of 1. Whether the corner is rounded or cut, the bridge over such a run of vanished arcs should stay within the offset distance. The outlines the fuzz target has already failed on should be replayed in the normal test run with the same oracle, so this kind of failure cannot come back unnoticed.

The existing edit tests exercise `CGeTool2D::BridgeCurve` on simple corners. A cut corner gives a segment between the two ends, and `kCornerExtend` extends the pieces in place and returns null. An unknown type such as 7 returns null, and a round bridge of more than half a turn is dropped. None of these cases has the two pieces' ends far apart. When one or more tight arcs vanish, the bridge has to go round the source points at both ends of the gap. After about two such arcs, those points lie more than twice the distance apart. A single arc that leaves one piece's end tangent to it and passes through the next piece's start then bulges away from the outline. That is the 1.21 at distance 1 the fuzz target reported. The bridging code in the tool needs to handle that spread. I'll pin the behaviour from this test file, and I'll still need to check that the fix covers both the round and the cut styles.

To judge "stays within the distance", I don't want to hand-write a deviation measure here. The fuzz target already has an oracle for the kernel loop offset. I'll include it through the shared test-support header for the loop-offset check and call `fuzzgeo::CheckGeLoopOffset`, which returns an empty string on success. Then this test and the fuzzer agree on what a failure is, and a message in the expectation explains any failure directly. The alternative would be to measure the distance from the bridge curve to the source points inside the test. That would check only the bridge and not the assembled offset loop, which is what the fuzzer found wrong.

The outline I build is a wall going up from a base: (0,0), (8,0), (13,12). Above it sits a run of bulged vertices at (12 + 0.25k, 12 + 1.1k) with bulge 0.85, closed by one last vertex with bulge 0.83. I vary the run length from 1 to 8 arcs, so the cases cover both a single vanished arc and runs well past the point where the end points exceed twice the distance. For each length I try `kCornerRound` and `kCornerCut`, passing the type through the input's flags as a `uint8_t`. The input's extent has to cover every coordinate, so I take the maximum of the absolute x and y over the outline. A `SCOPED_TRACE` with the arc count and corner type tells me which case fails.

I also want the fuzz target's recorded failures to run every time. The shared regression helper replays the "ge_loop_offset" corpus through the same oracle. It goes in its own plain `TEST` because it needs nothing from the fixture.

Some small tidying goes with this. The local `Dist` helper now delegates to `planemath::Dist` instead of calling `std::hypot` itself, matching the other 2D geometry tests that use the shared plane maths. `<algorithm>` is needed for the initializer-list `std::max`. The bare 7 passed as a corner type gets a comment saying it is no such type, so a reader doesn't take it for a real style.

The test should pin down that every run length from 1 to 8, under both round and cut corners, gives an offset the oracle accepts. It should also pin down that the replayed corpus passes. The existing bridge tests must keep passing unchanged: the cut segment's end points, null for type 7 and for extend, and the dropped round bridge past half a turn. Those tests guard against the fix changing how ordinary corners are bridged.